The family window class has grown too large: frame traits, frame controls, tool chaining, focus ordering and control binding checks all live in it. I want those pieces to stand on their own so the window stays readable, without changing how any window behaves. Tests should keep passing.

FamilyWindow currently declares SliderLink, RedrawCycle, FamilyTraits and FrameControls in its own header. It also holds the cycle predicates, the small-button layout, the canvas event filter and the fan-out of canvas events to its tools. I am splitting these into separate frame headers: traits, controls, a tool chain object that filters canvas events, and focus ordering. checkBound becomes a free function that takes the frame controls, object name, focus flag and results flag instead of reading members.

setControlText probably moves out of the class along with the rest, since it is a plain helper on a control. So the test files that call FamilyWindow::setControlText switch to the unqualified name; this file does that in the fuzz loop over Text1, Tx1 and Ty2. Where the function now lives and how the tests get its declaration still needs a look. The tests assert the same things as before, and that is the check: behaviour must not change.